When a project's state file (project-state.json) is a symbolic link, the link is followed today. A link to /dev/zero is reported only as "a device", and a link to a valid state file outside the project is probably read as if it were the project's own. The state belongs to the project. A link that leads outside should be refused by name, telling the user where it points and that this is outside the project. A dangling link should be named as one whose target does not exist. Every command that reads the state should behave this way.

The test AStateThatIsNoFileIsRefusedByName moves the real state aside and puts a series of wrong things in its place: a FIFO, a folder, a link to /dev/zero, a socket and bad JSON. It then checks that each command in the list ("deck p/rocksalt.qsd --task GeomOpt" and the others) refuses with a message naming what it found. Two of those cases work through symbolic links. The /dev/zero case expects "is a device, not a regular file", which means the link is followed. The socket case binds a socket in a separate mkdtemp folder under /tmp and links the state to it, so its message also comes from following the link.

I want the state read as the project's own file and never one reached elsewhere through a link. The other changes point the same way. Opening moves toward walking within a held folder: OpenHeld now tries every holder, deepest first, and moves on when it gets EXDEV. Uploads are checked by opening relative to the project folder. Once a link leaving the project is refused, the /dev/zero case must expect "is a symbolic link to \"/dev/zero\", outside " instead. The socket case breaks too, because it would report the link and no longer the socket. I still need to check that the state reader produces exactly these wordings.

So the socket has to sit at the state path itself. I'll write a small MakeSocket helper that binds an AF_UNIX socket at a path and closes it, which leaves the file behind. This also removes the temporary /tmp folder and its cleanup at the end. The fixture's path is probably longer than the old /tmp one, and sun_path is small. For that reason the helper asserts the path fits before the strcpy, rather than overrunning the buffer. Because the helper returns void, a failed assertion only leaves the helper, but the test still reports the failure.

I'll add two more link cases next to /dev/zero. The first is a link to a state outside: it copies the kept state to outside.json in the fixture folder, one level above p/, and links the state to "../outside.json". The target is valid JSON, so only the link rule can refuse it. The test should pin down the target name followed by ", outside ". The second is a dangling link to "gone.json", which should be refused with "is a symbolic link to \"gone.json\", which does not exist", not "not a project folder". The copy uses overwrite_existing so a leftover outside.json does not make the setup throw. The /dev/zero link stays in the final else branch.

The loop already removes the state after each kind. fs::remove works on a dangling link itself and on a socket file, so each case starts clean, and the kept state is renamed back at the end as before. The test should show the same refusal from every command for each case, so that no reader of the state follows a link on its own.